When a report's pages are handed to the output thread while generation is still running, reading a drawing's stored bytes is not guarded. Generation may be adding new pictures at the same moment. Each page's drawing should be readable from the output side, intact and matching what was stored, even while later pictures are still being added.

Today `TQRPreparedReport::PictureData` is an inline accessor that returns `FPictures.value(key)` with no locking. `Picture` and `PictureSize` sit next to it and probably read the same map under `FLock`, and `AddPicture` presumably writes to it under that lock. During hand-over, the generating thread keeps calling `AddPicture` while the output thread calls `PictureData` for pages it already has. The unlocked read races with the insertion and can see the hash mid-rehash. I'll take `FLock` with a `lock_guard` and return the value, moving the body out of the header the way the other picture accessors are done. Returning a copy of the `QByteArray` is enough, because the caller then holds its own reference after the lock is released.

The test should hand over pages one at a time, 300 of them, each with a Drawing item whose text is the key from `AddPicture`. The output callback reads each page's picture with `PictureData` while more are being added. After `SetFinished(true)` and `Finish`, the bytes read must equal the bytes added, in the same order. That checks nothing is missing or corrupted, and it gives a race detector something to catch.